Several lines in the version-text source run past the project's line-length limit: the signature of the helper that builds the three fact lines, its return expression, and two calls in VersionWindowText. The same goes for other files in the tree. Reformat them to fit the project's column width so the tree passes the formatter check. The text each function returns must not change by a single character.

The helper Facts takes product, version and copyright and joins three tab-indented, labelled lines ending in CRLF. Its product label is padded with two ideographic spaces so the labels line up. VersionWindowText joins a Tavik.exe block, an Ostrakon.dll block built from the engine's VersionInfo fields through FieldText and VersionNumberText, and the author site and mail lines. Nothing here is broken. The lines are simply longer than the width the formatter enforces, probably 100 columns, going by how the other files are being wrapped. This is purely a wrapping job, so I break the Facts parameter list after the second parameter and split the return chain at a plus sign between literals. I also put the later arguments of the long Facts calls on continuation lines.

The one real risk is the string content. The ideographic spaces in 製品名　　 and the plain space before the colon must survive byte for byte, and no literal may be split or merged. I only move line breaks between operands. Existing tests that compare the whole version window text against an expected string should keep passing untouched. That comparison pins the result, and I add no new test.